Building encoder options for a job only checks individual values against per-encoder bounds: the frame size against the video encoder, and the channels, sample rate and audio bit rate against the audio encoder. Combinations that the chosen encoders or the output container will still refuse get past this check. Examples are a picture size that the encoder does not take once the zoom has padded it, and audio settings the container does not allow. Those jobs only fail when the engine opens the encoder. Such jobs should be refused up front, with the same refusal path used for other bad settings, in both audio-only and normal conversions.

The option builder refuses bad stored values through a local helper, RefuseOutOfBounds, in CheckAudioChoices, and through Refuse(CheckFrameSize(...)) for a stored video size. These calls take the encoder from AudioEncoderOf and VideoEncoderOf. The bounds that stood behind those checks (alias table, size rules, audio rate rules) now live on the engine side, in EncoderLimits. The profile code no longer keeps its own VideoEncoderOf/AudioEncoderOf helpers. So I qualify the calls here as engine::AudioEncoderOf and engine::VideoEncoderOf and include the engine header. The point is that the job checks and the engine agree on what encoder a given output gets.

The per-value checks say nothing about the output as a whole. For example, they do not cover what the container permits on top of the encoder. The engine's audio setup now takes the container's allowed rates and channels (SetAudioParameters gains containerRates and containerChannels). I want one whole-output check, CheckEncoderLimits, run once the options are final, so a job the engine would reject at open time is refused at build time instead. I'd rather not scatter more key-by-key checks here, because that would duplicate what the engine already knows about containers.

There are two exit points. The audio-only branch sets vn=1, disables video and subtitles, and returns early. It needs its own Refuse(CheckEncoderLimits(out)) with no picture size before that return. The normal path ends after volume, sample rate and audio bit rate are applied. The check has to come after those, so it sees the final audio values. For video I track a QSize named picture. I set it only after W and H are resolved: the "as source" case and a zero size fall back to sW/sH, and both sides are forced even with a floor of 2. That is the size the encoder receives, whatever padding the zoom adds. When the source has no video stream, picture stays an empty QSize. I need to confirm that CheckEncoderLimits treats an invalid size as "no picture" rather than refusing it.

Tests should cover these cases:
- An audio-only conversion whose sample rate or channels the container does not allow is refused.
- A video job whose final even-rounded size exceeds the encoder's limits is refused, even when the stored value was "as source" or 0 and the source size is too large.
- A source with no video is not refused over a missing picture.
- A valid ordinary job still builds.